Some sources, including the memory status test's case table, are not laid out the way the project's formatter would lay them out. The lines break early, and trailing comments are aligned by hand. I want the code brought into the formatter's layout so that later edits carry no formatting noise and reviews stay readable. Behaviour should not change.

In the memory status test, the "memory plus swap limit caps the paging file" case splits its MemorySources initializer after 3072 * MiB. That puts 1024 * MiB on the continuation line with 1ull << 47 and 0. The formatter's column limit allows one more element on the first line, so memSwapUsage moves up and only the address limit and vmSize wrap. The values and their order stay identical, so the case still checks the same expected outputs.

The same sweep touches other files. It realigns trailing comments on struct fields and declarations, joins short for-bodies onto one line, collapses the anonymous struct in LevelsAreLoweredTo500, and moves the undo test's own header include first. None of this alters logic. The test to pin down is simply that the existing suites still build and pass unchanged, since nothing semantic moves.